The serial port always writes its transmit time-out message into the process-wide log. A test or embedding component cannot send that message to a log of its own. The port should accept an optional log to write into. When none is given, it should keep using the process log, so that existing callers behave the same.

Today the WriteBuffer time-out path in CComPort calls WriteLog(GetLogFile(), ...). The port is therefore tied to the single process log. The port test has to search that shared log to confirm the "TIMED OUT! on TRANSMIT!!" line, and CDialBackup cannot route its port's output anywhere else. The neighbouring classes (CDialBackup, CSslClient, SynchroBatch, SynchroStanFile) are taking the same approach. I will add an optional CLogFile* as a trailing constructor parameter that defaults to nullptr. I will store it in log_ and resolve it at the write site through LogOrProcessLog(log_). Null then still means the process log, and default construction keeps its current behaviour. A forward declaration of CLogFile is enough in the header.

CDialBackup has to pass its own log through to the port it owns. The port test should build the port with a local log. It should then check that the time-out text, including the COMSTAT detail, lands in that log.